Parse rules that never end can hang the whole process. Examples are a `while` over an insert, an `any` over a change that inserts text, or a paren that never fails. Nothing stops them short of killing the process, and a fuzzer or test harness cannot bound them. Embedders need a way to have parse stop such a walk as an interrupt does, with its stacks released, while parse runs as before when no bound is set. A separate problem is that a parse callback can change the levels block it is handed. Those changes currently reach the levels the walk continues from, and they should not.

The main loop in `run` dispatches on `st` again and again. It gives an outside caller no chance to look in, so rules such as `while [(n: n + 1)]` or `any [change "" "x"]` spin for ever. I want an optional hook that is checked at the top of every pass through the loop. When the hook returns true, the walk calls `interrupt::take()`, which probably raises the same halt request a user interrupt does, so a `catch/name ... 'console` receives it. Reusing the interrupt path means the unwinding and the release of `rule_stack` and `series_stack` entries go through code that already handles unwinding, and I don't need a new kind of abort. The hook is a plain function pointer behind a null check, so the normal path costs one branch per step. I will add `set_step_hook` next to `init` and declare it, together with `StepHook`, in the header. `core/interrupt.h` has to be included.

In `fire`, `args[4]` is currently built as a block series pointing into `rule_stack` itself at `w.rule_base`. A callback that edits that block therefore edits the live levels. Instead I copy the range from `w.rule_base` to `rs_len()` with `memory::copy_range` and hand over the copy at head 0. The copy is a fresh node that nothing else holds, so it needs its own `RootGuard`, like the other arguments.

The test should install a hook that counts calls and returns true after 500. It should run the three endless cases and check for each that the result molds as `halt-request`, that the count is exactly 501, and that both stack counters are back to 0. After that it should clear the hook and confirm that an ordinary parse still returns true.